The test helper that reads what a control shows gets the zone and the representative's document type wrong. It takes them from the visible text of the drop-down, cut to a fixed width. It should read the code from the record behind the chosen item. Any other unknown list should be reported as unrecognised rather than guessed, so tests compare real codes and a new list is caught early.

Today shownText reads the zone drop-down by taking the last two characters of currentText(). Every other combo it does not know falls through to the first two characters of currentText(). That catch-all is what handles cboTipDocRepLegal. Both rely on the displayed label having the code at a fixed position. This is fragile. If the label is formatted differently, or the code is not at that edge, the tests compare against something that is not the code. The code really lives in the record attached to the chosen item. ListaRegistros::elegido(c) gives that record back as a std::string, so I include its header and take the code from it. For the zone I keep right(2) and for the document type left(2). This assumes the record puts the code in the same place the label did, which I still need to check against how ListaRegistros builds its records.

I am dropping the generic left(2) fallback and returning "<?>" instead, the same marker used for unknown widgets. A list nobody has mapped will then fail visibly instead of producing a plausible two-character code. I need to check that no other combo the tests read relied on that fallback. cmbruc, cboBanco and cboFormaPago keep their existing handling. Tests should pin down that the zone and the document type report the record codes after a selection.